Three places that make renames and finished outputs durable each keep their own record of which folders they have already synced, and each works out a file's folder in its own way. The wanted outcome is one shared behaviour: each folder is synced once per batch, and every file in it gets that folder's answer.

Today FinishedOutputs::Record keeps a std::set of folder names built with SplitPath. It calls platform::SyncFolderOf only for an output that does not sync as a whole, and only the first time its folder appears. NameKeeper::DropSettledRecords keeps a map of folder to bool, and NameJournal::Recover keeps a map of folder to Status keyed by FolderOf. The idea is the same in all three, but the copies drift in how they key the folder and in what they remember. I would rather put this memo next to SyncFolderOf in the platform code. There it can be keyed by ParentFolder, the same split the sync itself probably uses, and return a reference to the stored Status.

In Record, the durable check still comes first. After a failure, no more folders are synced. A repeated folder now gets back its first answer, which was a success, because otherwise the durable check would have skipped it, so the outcome stays the same. Dropping the FileNames.h include needs a check that nothing else here uses it. A test should pin down three things: two outputs in one folder cause a single sync, a failed folder sync becomes the group's failure, and outputs that sync as a whole never sync their folder.